The pattern test for a cube, an icosphere and a textured model still calls the old page-placement names. They have since been renamed for packing pieces onto sheets, so the test must follow them and keep checking that every piece fits the page and sheets stay within the piece count.

The test unfolds a run, builds the pattern input with patternOfRun, and today calls pattern::layoutPattern to get a Layout. It then hands that to patterntest::expectSoundLayout, walks layout.placements checking that none is oversize, and bounds layout.sheets by the number of input pieces. The pattern stage now speaks of packing: packPattern returns a Packing whose positions carry the oversize flag, and the test helper is expectSoundPacking. So the test no longer matches the names it depends on and has to be carried over.

I am keeping the assertions exactly as they are. That means the same soundness helper call, the same "every piece fits the page" expectation per entry, and the same EXPECT_LE on sheets against input.pieces.size(). Only the names change, so the test still pins the same properties. The run-state header is also slimming down to forward declarations. The includes this test relies on probably still need a look, so it reaches gt and gtc through their own headers if it uses them.